When a binary FBX file is loaded, the importer still builds its own copy of every mesh's geometry. It triangulates each polygon and reads every normal and UV layer, even though our document already holds the same data and our code could triangulate and read it itself. On large scenes this costs extra time and memory. For meshes that we can read exactly as the importer would (triangles and quads, with normal and UV layers in the forms it reads), the importer should skip them and our code should supply the geometry. The resulting meshes must be identical to the bit.

Today a small RAII class, HiddenDeformers, runs over the subclass strings of every Deformer object with subclass "Skin" or "BlendShape". For each offset it overwrites one byte with '~' and records the original byte. The importer then sees unknown deformers and skips them. The destructor puts every byte back once ReadFileFromMemory returns. Meshes are not touched, so the importer still triangulates and decodes each Geometry/Mesh. We later read the same geometry from m_doc anyway, so the importer's copy is wasted work.

I'll generalise the class into HiddenObjects with a private hide(className, subClass) that does the offset walk. It returns whether subClassOffsets succeeded. The constructor always hides Skin and BlendShape. It hides Geometry/Mesh only when a flag says so. That flag comes from allGeometryReadableHere(), which checks each geometry through geometryReadableHere(): triangles and quads only, and normal and UV layers in the forms the importer reads. Hiding is all-or-nothing across meshes, because the byte trick works by subclass name and cannot pick out single objects. If any mesh needs the importer's handling, none are hidden. The subClassOffsets result matters too: if the strings are ambiguous it fails, nothing is hidden, and the importer must read the geometry as before. So the constructor records m_meshesHidden from the return value, not from the flag alone. build() stores that in m_geometryHere. The mesh-building path then has to use triangulateHere and our own layer reading whenever m_geometryHere is set, because the importer's scene will hold no data for those meshes. That path still needs a careful look. Restoring bytes in the destructor stays as it is, and covers meshes for free.

Edge cases: ASCII files are still read in full, since only binary files can be hidden. A file whose mesh strings are ambiguous must fall back cleanly. Quad splitting has to pick the same diagonal the importer picks, which is why triangulateHere takes the raw control points.

The existing test reads each fixture twice. One copy has the subclass strings appended after the last record, which makes them ambiguous so nothing gets hidden. The other is the plain file. The test should now append a Geometry/Mesh copy too, and compare meshes, normals, tangents, tangent element counts and UVs bit for bit. Bit comparison keeps -0 and 0 distinct, as written bytes would, so a sameBits helper that also checks sizes is the right check.